Opening a large registry file is slow. Every key in the file gets all of its values built up front, even when the caller only wants a few keys. An agent that reads only its own profile still pays for every other key's values in the file. I want reading a big file to cost little more than building its keys. Each key's values should cost something only when someone first reads them. Validation must stay as strict as it is today: any bad line still means no tree, and nothing is applied partially. Trees may also be read from several threads at once, so this has to keep working there.

Right now the parser walks every line of the file and builds the whole tree in one pass. Each value line becomes a RegValue pushed into the current key's values_ vector through setValue. For a file with many keys and values, most of that work goes to values nobody will read. RegKey::values(), findValue, setValue and removeValue all work on values_ directly. valuePosition looks up by a linear scan or by the valueIndex_ map.

My plan is to keep the full validating pass over every line but stop filling values_ during it. When the parser reaches a key line, or the end of the text, it closes the value section before it. It hands the key a byte range [begin, end) of the source text with addPendingValues. Deletion sections and skipped sections get no range. Values are read at the moment anyone first needs them, so readPendingValues sits at the top of values(), valuePosition, setValue and removeValue. sameAs must compare values() rather than values_. The parser itself fills the key through setValueAsRead and removeValueAsRead, which use storedPosition and never trigger a read. Otherwise a nested lazy read would recurse. I considered a different option: keep the parse eager and only make RegValue building cheaper. That still costs a string and a RegData per value for every key in the file, so it doesn't solve the profile case. A cheaper skipQuoted check still lets the first pass reject malformed strings without building them.

The ranges point into the file bytes, so the tree has to keep those bytes alive. FileBytes switches from unique_ptr to shared_ptr and exposes an owner. RegSource holds that owner along with the text view, textIsUtf8, version5, and a readValues function pointer. A function pointer keeps the key type from depending on the parser. RegTree owns the RegSource through a shared_ptr, and keys hold a raw pointer to it. That works because keys live inside the tree, and moving the tree moves the shared_ptr without moving the pointee. The overload of parseRegFile that takes only a span has to copy the bytes so the tree has something to keep.

Keys are read concurrently, so the first read goes through a std::once_flag and std::call_once. readPendingValues is const, and the values are filled in through a const_cast. A key built in memory has no pendingSource_ and returns early without touching the flag. A key can collect several ranges when the same path appears in more than one section. Those ranges must be replayed in file order so that a later assignment or "-" deletion overrides an earlier one. After reading, the ranges are freed. A re-parse cannot throw, because these lines already passed the check, so the catch just swallows a ParseFault.

Tests should cover several things. A file where one key appears in two sections, with a set then a delete, must give the same result as today. Multiple threads calling findValue on a fresh tree must all see the same values. Setting or removing a value before any read must apply on top of the file's values, not be overwritten by them. A bad value line must still fail the parse with no tree. Finally, the tree must stay valid after the input bytes go out of scope, for both parseRegFile overloads.